Changing a video's speed loses its timecode. The retimed picture is encoded fresh, so the source's timecode tag does not reach the result, even though the first frame of the result is the source's first frame. There is also a second problem. When pitch is kept, a sound track that starts after the picture ends up out of step with the sped-up or slowed picture. The wanted result is a retimed video that keeps its source's timecode and keeps a late-starting sound aligned with the picture.

`speedGraph` scales the picture with setpts=PTS/speed. For sound, keepPitch selects `ToolOps::atempo(speed)`, and otherwise it selects asetrate with aresample. atempo changes the duration but times its output from where the sound began, and that start is not scaled. So if a sound begins some distance after the picture, that gap stays the same while the frames around it move by the speed factor. I'll add asetpts=PTS/speed before atempo, formatted with `fixed(speed, 4)` to match the video chain, so the sound's start moves the same way as the frames. The asetrate path is left alone: changing the rate already scales every timestamp by itself. A test should use a source whose audio starts later than its video and check that, with keepPitch, the audio start in the result is the original offset divided by speed.

For the timecode, `speed` gathers `extras` from the probed `streams`. I'll set `extras.timecode` from `Timecode::of(streams)`, falling back to an empty string when there is none. I don't need to advance the timecode here, unlike the cut path, which moves it to the first frame it keeps. Retiming starts at the source's first frame, so the source's timecode is already correct. I still need to check how an empty `extras.timecode` is handled when arguments are built, probably by writing no tag. I also need to check whether a container that can't hold a timecode should get a note, as the copy path does. Tests should confirm that a timecoded source gives a result with the same timecode, and that a source without one gives no timecode tag.